The shrink tree screen stores every node a server reply sends, both for the top level and for a node's children. A reply with far more nodes than anyone can browse is kept whole. Each level should be capped at the same limit the tree list already uses, and the user should be told when nodes are left out.

Right now viewDidLoad, nodeReply and treeDataSet_insertFlag each hand the reply's "ns" array straight to store_->insertTreeNodes_withFatherId, and that call inserts every dictionary. The list side now counts nodes against DKTreeNodeList::kMaxNodes and shows a box when it cuts some off. The store has no such bound, so an oversized reply still fills the database. I'll give insertTreeNodes_withFatherId an optional limit that defaults to SIZE_MAX, so other callers behave as before. Then I'll add a private storeLevel helper that passes kMaxNodes and calls DKTreeNodeList::showTooManyNodes when nodes.size() is over the cap. That keeps the three call sites from each repeating the check.

Once the top level is stored, treeData_ no longer needs its "ns" copy, so I'll erase it. That means checkAndAddControl should read treeData_ by reference and stop copying it. The header needs DKTreeNodeList.h. A test should send kMaxNodes + 5 nodes and check that only kMaxNodes show and that the alert text is kTooManyNodesMessage. It should do this both for the top of the tree and for a node's children.